In the About box, the version line's designed height of 225 twips is less than one line of the fonts used here, so the version text is clipped. It should show in full, keep its designed position and width, and still sit above the description.

Right now the constructor places lblVersion with addFramedLabel at twipsRect(1050, 780, 3885, 225) and leaves it at that size. With the fonts on this system, 225 twips is shorter than a line, so the label cuts the text off. The description starts at 1140 twips. That leaves roughly 135 twips of gap below the designed bottom at 1005, so there is probably room to grow downward without overlapping. I want to keep the top-left corner and the width and change only the height. I'll take the larger of the designed height and heightForWidth at the current width. That way a label that is already tall enough never shrinks. It also keeps the fix inside the label instead of moving the layout. A very large font could still reach the description, and that is worth checking.

The existing placement test expects lblVersion at its exact designed rect, so I have to drop that case. In its place I'll add a test that pins down four things: the label's top-left and width match the designed rect, contentsRect().height() is at least fontMetrics().height(), and its bottom stays above the top of lblDescription.